An exchange rate is accepted only when it is below 1e8. A rate that is too large gets the same "not valid, must be a positive number" message as garbage or a negative value, so the user can't tell what went wrong. The upper limit should be the project's shared rate bound, and an oversized rate should get its own message stating the largest rate allowed.

Right now `CurrencyRules::rateError` reads the rate and accepts it if it is finite, positive and below 1e8. A comment about the authority's six decimals and fourteen digits sits next to that hard-coded limit. Every other failure falls through to one message asking for a positive number. Other code is moving to shared limits in the number-bounds routines: price and quantity errors, and the amount bound that `InvoiceTotals::boundError` uses when it multiplies the gross by the rate. So the rate should come from there too, as `numberbounds::kRate`, and I replace the magic constant with it.

I'll make the acceptance test `r <= kRate`, so the bound itself is allowed. A rate that is positive and finite but above the bound gets a separate "túl nagy" message. That message shows the maximum formatted with `numbertext::amountForEdit`, so the user can type it back in. Zero, negative, unparsable and non-finite input keep the existing message. A test should cover a rate exactly at `kRate`, one just above it, and zero or junk input.